The mail listing answer sends each record's keys in alphabetical order, because the in-memory JSON sorts them. The page reads the records with the keys in declaration order: uid, subject, from, date, attachments. Each attachment should also keep index, filename, content_type, size in that order. Fix the listing so the keys arrive in that order.

Right now to_json(EmailInfo) builds an nlohmann::json. That type keeps object keys sorted. The generic answer path then writes it out, so the listing from imap_fetch_emails reaches the page with "attachments" first and "uid" last. I can't just switch to_json to ordered_json, because every other caller expects nlohmann::json. Instead I'll add a function in the mail records code that takes the finished array and rebuilds each record and each attachment as an ordered_json. It inserts the keys in the declared order and returns the dumped text. It uses at() for each key, so a missing key throws instead of writing a null.

I'll dump with the strict error handler. Text that is not valid UTF-8 then throws rather than being silently replaced. The caller has to turn that throw into a rejection, and the records should only ever hold valid text anyway. On the command side, the row for imap_fetch_emails needs a way to supply its own writer. answer() uses that writer's text when one is set and otherwise falls back to the generic writer. A test should check the exact key order in the output text, including attachments nested in a record and an empty attachments list. It should also check that bad UTF-8 throws.